In the slideshow's Shuffle mode, each next picture is drawn at random from the whole list, avoiding only the one on screen. Some pictures come up again and again while others wait a long time or seem never to appear, and a path listed twice is twice as likely to show. Shuffle should instead show every distinct picture once, in random order, before any repeats, and never show the same picture twice in a row, even across rounds. The sequential option's label "Normalize" is unclear and should read "In order".

Today `ChooseNextPicture`, in random mode, loops on `random(count)` until it lands on an index whose path differs from `cursor.CurrentPicture`. That rules out an immediate repeat and nothing else. Each pick is independent, so coverage is uneven and duplicate paths are weighted by how often they appear. What users want is a real shuffle, a deck dealt without replacement, so the cursor has to carry state between calls.

I will keep a round of indices in the cursor. It holds one index per distinct path, found by first occurrence through a set of string views, and a Fisher–Yates pass orders it with the same `Random`. Indices are taken from the back, and the round is dealt again when it is empty or when `RoundOf` no longer matches `list.size()`, which is a cheap sign that the list changed. At the seam between rounds, the new round's first picture could be the one just shown. In that case I swap in one of the other `count - 1` entries, chosen at random. All entries are distinct paths, so the swapped-in one differs. `AllPicturesSame` being false guarantees at least two distinct pictures, so `random(count - 1)` has at least one choice. I also set `cursor.PictureIndex` to the chosen index, so switching to in-order mode probably carries on from the picture on screen. `CurrentPicture` is probably still set by the code after this branch, and that needs a check.

`PictureCursor` needs the new `Round` vector and `RoundOf` size, and anything that resets the cursor needs a look. The sequential radio label becomes "In order". Tests with a seeded `Random` should check four things: a round shows each distinct path exactly once, duplicates count once, no picture repeats across a round boundary, and a change in list size starts a fresh round.